Today a connection whose requests run long gets a liveness probe every keepalive period for as long as it stays busy. Each answered probe restarts the quiet time, and another probe follows a second later. Across a pass over thousands of slow nodes, that adds a steady stream of health-check calls to hosts that are already loaded. I want probing bounded: at most one probe in flight per connection, and only a small fixed number of probes after each request sent on it. Beyond that, a slow request is left to its own deadline, as gRPC's keepalive left it.

Right now `NextLivenessStep` takes the current time, when the connection got busy, when the peer was last heard, when the latest probe went out, the keepalive and the answer time. If a probe is out and nothing has been heard since it was sent, the function waits until `probeSentNs + answerNs` and then returns `kDead`. Otherwise it measures quiet time from the later of heard and busy-since, and returns `kProbe` once the keepalive has passed. An answered probe updates `heardNs` in `ProbeDone`, so the quiet time restarts and the next probe is due one keepalive later. Nothing caps this, so a request that takes a minute costs its peer about one probe per keepalive for that whole minute.

I'll keep the decision function pure and give it one more input, a `mayProbe` bool, instead of teaching it about counters. The watchdog works that bool out from the atomics on `ConnectionLiveness`: no probe in flight, and some probes left. When the quiet time has run out but probing isn't allowed, the function returns `kWait` with the due time set to now plus the keepalive. Nothing else wakes the watchdog when a probe ends or a new request goes out, so it has to look again on its own schedule. The death branch stays as it is: a probe that is out and unanswered still leads to `kDead` after the answer time, whatever `mayProbe` says.

I need a separate in-flight flag because `probeSentNs` can't serve as one. Once the peer is heard after a probe, the function treats the connection as alive and falls through to the quiet-time branch, even though that probe's completion may not have run yet. Without a flag, a reply arriving while a probe is pending could trigger a second concurrent probe. `SendProbe` sets `probeOut` and decrements `probesLeft` after the allocation check, so a failed malloc does not use up the budget. `ProbeDone` clears the flag with release ordering, and the watchdog reads it with acquire. The comment on `probeSentNs` also needs updating, since it no longer means "none out" when zero.

The refill belongs in `Watch`, before the early return on `inFlight`. Every request sent then restores the budget to `kProbesPerRequest`, not just the request that makes the connection busy. I'm setting the constant to two and documenting the bound in both the header comment and the options documentation.

While I'm in the options, I'm dropping the `GrpcLayer::Create` check that rejects a `keepaliveTimeoutMaxMs` below `keepaliveTimeoutMs`. The documentation will instead say that a ceiling at or below the floor gives a fixed answer time. I should still confirm that the estimator's clamping really behaves that way for such bounds.

For the tests, the liveness table gets a `mayProbe` column. The new case is quiet for the keepalive with no probe allowed, and it must give `kWait` due at now plus keepalive, 2000 ms here, instead of `kProbe`. The cases with a probe outstanding pass false and must still give `kDead` or `kWait` on the answer time exactly as before. I'm also renaming "heard after the probe" to "a reply after the probe", which describes that case better. In the estimator table, the case named "one late answer among short ones" only feeds short round trips, so I'm renaming it to say that.